The curve store (the gain, phase and row tables that the exports and readouts use) is filled only when a window paints. So the values depend on which window painted last and when. The magnitude window's pass writes the raw phase, while the phase window writes it lowered by a turn. A component change is not in the store until something repaints. The store should follow the circuit model and the view settings directly: one phase convention whichever window paints, and values that are already current before any paint happens.

Today the store is a by-product of painting. PaintPlot calls tracepoints. For each slot of the family, tracepoints walks the columns, calls Network::CalcXmit and passes each result through Trace into the memo tables. complete_courbe then draws the line from those rows. Whatever fills memMag, memPh and mem1_Y therefore runs inside a paint, and it runs differently in each window. The phase window applies its lowering rule: after the first ten columns, a steep point is dropped by DEUX_PI. The magnitude window's pass stores the phase as computed. The lowering test currently records that split. It switches to Magnitude1Click, repaints FL_module, and expects memPh to hold the unlowered PhaseAt(c).

Components have the same weakness. A test or a control can write Network::R5 directly, and nothing knows until a window repaints. The CSV export test shows this: it had to check that WriteCsv painted the pending window first, by asserting NeedsPaint was false afterwards.

My plan is to make the store follow the model. Components change through the model's single apply path. View parameters such as yorig, gr_uniteY and mode are announced through a view-change call on the window, and that call recomputes the rows. Painting only reads the store. I could keep filling the store during paints and just force a paint before every reader. That is what the export did, and it leaves the phase depending on which window painted, so I don't want it.

In this test file, every place that sets yorig, gr_uniteY or mode and then calls Repaint should call the window's view-change entry point instead. The row and pixel expectations stay as they are. MagnitudePointAtColumnZero still expects row 287 and theme[1] at that pixel, and PhaseRowsInBothUnits keeps its per-mode rows.

ComponentChangeKeepsTheScale must stop poking Network::R5 directly. It should build a model change: take the current circuit, set midPc to 0, and mark the Mid part. It should assert that the change is applied and that Network::R5 ends up at 0. The existing checks then prove the point without any paint: yorig and gr_uniteY are unchanged, and mem1_Y[1][400] differs from before. The file needs "Model.h" for this.

The lowering test changes its last claim. After Magnitude1Click and a repaint of FL_module, memPh from column 11 onward must still equal PhaseAt(c) minus DEUX_PI. The store holds the phase as the phase plot draws it, whichever window paints. The first half keeps its checks: columns 0 through 10 unlowered, and later columns lowered when gr_uniteY is 5000. GentlePhaseIsNotLowered also stays as it is. At a unit of 100 nothing is lowered, which guards against the rule firing too eagerly once it lives outside the phase window's paint.

The export test moves the same way. It applies a midPc change through the model, then invalidates the window and confirms NeedsPaint is true. It no longer expects WriteCsv to clear NeedsPaint, because the rows are already the store's current values. Other callers that write network variables directly or rely on paint-time filling probably need the same treatment. The schematic window's reading is one, and I still need to check the others across the project.